The drum-kit generator and the sample generator each carry their own identical copy of the 16-bit mono WAV writer: the little-endian byte helpers, the RIFF/fmt/data header and the clamp-and-round quantizer. Any fix to how we write WAV files has to be made twice, and the two copies can drift apart. I want one shared encoder that both tools use. Each tool should still write the same bytes as it does now, and each should still pass in its own sample rate.

Right now this generator defines put16, put32 and encodeWave locally. encodeWave writes a 44-byte PCM header for one channel at sampleRate, with a byte rate of sampleRate * 2, block align 2 and 16 bits per sample. It then quantizes each sample with lround(clamp(v, -1, 1) * 32767) and stores it in little-endian order. The sample generator has the same code, character for character. The duplication exists only because each tool grew its own writer. Neither tool needs anything different from the other.

My plan is to move the encoder into a small shared header, probably mono_wave.h, with a monoWave::encode function that takes the signal and the sample rate. Both tools then include it. I am passing the rate as an argument instead of reading a global, because each tool has its own sampleRate constant. The header should not assume either one. The main loop here then calls monoWave::encode(finished(file.make(), file.release), sampleRate) and passes the result to vora::writeFileReplacing. The line has to be wrapped because it gets longer. The other tool's call changes the same way. I should check whether <cstdint>, <cmath> and <algorithm> are still needed here. Other code may still use them, so I would rather not guess and remove includes.

The key requirement is that the output stays the same byte for byte. That covers the header field order, the 36 + dataBytes RIFF size, the clamp to ±1, the scale of 32767 rather than 32768, and the way negative values are masked to 16 bits. A good test encodes a short known signal, including values beyond ±1, at 48000 Hz. It should check the header fields and the exact sample bytes, so that clipping and negative numbers are fixed. Running either generator should also give the same files as before.